Error messages that quote a user's input can still run long. A quoted piece is limited to 40 bytes before control characters are escaped, so fifty line breaks come out as forty four-byte escapes. The limit should hold for the text as shown, without splitting an escape or a UTF-8 character, so that errors stay one readable line.

Today `Clip` runs `Cut(text, 40)` first and then `Shown`. `Cut` counts raw bytes and backs up off UTF-8 continuation bytes. `Shown` then turns every control character into `\xNN`, which is four bytes. Because the limit is applied before the escapes, a run of line breaks comes out about four times longer than intended. `ClipQuoted` also passes the text outside the quotes through `Shown` with no limit at all, and that text can hold unquoted input too.

I'll give `Shown` an optional `longest` and have it build the output piece by piece. A piece is either an escape or a whole UTF-8 character, meaning the lead byte plus up to three continuation bytes. If the next piece would push past the limit, it stops and appends "...". With that in place `Cut` isn't needed, and `Clip` becomes `Shown(text, 40)`. The unquoted parts of `ClipQuoted` get a limit of 80. The tests should pin three cases. Thirty-nine 'a' followed by "é" gives thirty-nine 'a' and "...". Fifty line breaks give exactly ten `\x0A` and "...". A short "ab\x01" is escaped in full with no "...".